The tile grid shows only square thumbnails, so telling files apart means hovering or opening them. Users want each file's name shown in a strip under its picture. The grid's layout must make room for that strip by making each row taller. It must not change how many columns fit or how big the pictures are. Scrolling, hit testing and the choice of rows to load must all follow the taller rows. When names are turned off, the grid must be exactly the square grid it is today, so that nothing moves for people who don't use names.

Today `TileGridLayout` uses `tileSize` as the row pitch everywhere. `cell` places row r at `tileSize * r`. `indexAt` divides y by `tileSize`. `rowsFor` floors and ceils the band edges against `tileSize`. `tileCapacity` counts screens by `tileSize`. `scrollAnchor` finds the first visible row and its offset with `tileSize`. A name strip under each picture breaks all of these, because the vertical step is no longer the picture's side. A click on a name would hit the row below. The band of rows to bind would sit too far down. A restored scroll position would drift a little further with each row.

I can see two ways to find the room. One is to shrink the pictures so that a picture plus its strip fits the old square. That would change `tileSize`, and with it the column choice the view and the tests already depend on. The other is to keep the horizontal geometry, columns and `tileSize` alike, as a function of width only, and add the strip to the vertical pitch. I'll take the second. `make` gets an optional caption height, clamped at zero. A `rowHeight()` returns `tileSize` plus that height. Every vertical division and multiplication uses the pitch instead of `tileSize`. `TileCell` carries the caption height as well, so that its `bottom()` includes the strip and callers that hit-test or paint a cell's rectangle cover the name.

The default argument keeps existing callers on the square grid. With a caption of zero, the pitch equals `tileSize` and the arithmetic is the same as before. The view will need a way to pass its font-derived strip height when names are on, and the view tests probably want names off by default so their pixel checks stay on the square grid. Those parts still need a look beyond the layout itself.

The test should not reuse the layout's own formulas. I'll write a small oracle from the grid's rules. The target side is width/3 clamped to 100..150. Columns are width over target, rounded half up, and at least 1. The side is width over columns, with a floor of 50. The pitch is the side plus the caption. I'll sweep widths from 1 to 1700 in a non-integer step, and use captions of 0, 22 and 17.5 so a fractional strip is covered. For each case the test checks columns, `tileSize`, the row count, `height()` as pitch times rows, and every cell's x, y, side and bottom. At caption 0 it must also match a layout made without the argument, field for field: cells, height, `rowsFor`, `tileCapacity` and `scrollAnchor`. That is the promise that nothing moves for users who keep names off.

Hit testing gets a brute-force check at one width. For a grid of points, including points beyond the right edge and below the last row, `indexAt` must agree with a scan over every cell's rectangle, strip included. That also pins down the empty slots in the partial last row. For `rowsFor`, the test walks every row and records those whose `rowTop`..`rowTop + rowHeight` span overlaps the band. `firstRow` and `lastRow` must match that walk.

The scroll anchor at each band top must name the first index of the first touched row, with the offset equal to top minus that row's top. I compare the offset with a tolerance, since the floor and subtraction in floating point can differ from the test's computation in the last bits.